When the plan database opens but a fix or a later construction step then fails on it, the user is told only "could not be found or is write protected" and offered another database. A damaged, locked or otherwise-keyed file, one missing plan tables, or a link-rule refusal should each get one box that names the real reason.

Right now `BuildStep` loops. After a link-rule error (75) it shows that error's text. If the fixes already told the refusal, it stays silent. Any other error gets the generic locate-another question, and the same step then runs again after the location dialog. `RunDatedFixes` only records the failing number through `failedWith`. `ShowPlanDatabaseRefused` covers refusals at open time, but nothing maps an error met after opening to its proper box. I'll declare `ShowPlanDatabaseUnusable` beside it in this header and implement it as a switch:
- 75 shows the error's own description, titled "Error - 75".
- Corrupt, bad key, in use and unrecognized format go through `ShowPlanDatabaseRefused`.
- Anything else reads "The plan database\n<path>\ncould not be used: …".

I'm not folding this into `ShowPlanDatabaseRefused`, because that one speaks only of open-time causes.

I'll also declare `LacksAPlanTable`, which is true when any of the five tables is missing. `HoldsAPlanTable` stays true when at least one is held, so both share a table counter. `RunDatedFixes` takes a refusal callback so its own box is suppressed once the refusal is told. `ShowFixesFailure` drops " - " when the step text is empty. Tests should pin down each error number's box text and title, a file missing exactly one table, and case-insensitive table names.